The wide line producer does more work than it needs for two common kinds of scale. When the vertical axis enlarges, every destination line redoes the horizontal taps of its source lines, so each source line is processed again for every destination line that reads it, which is about four times when the height doubles. When both axes halve exactly, every pixel is averaged in floating point even though the sums are whole numbers. I want both cases faster. The output must stay the same, including when a host rewrites its source rows in place.

Today ProduceLineWide has one route. It calls a single WideLineProc on the result of PrepareWideLine, which gathers the tap pixels of every footprint line and then runs the horizontal, vertical and store phases for the destination line. WideLineAvx and WideLineSse2 choose that function pointer, and WidePhasesOf maps it back to its phases. Nothing records that two neighbouring destination lines of an enlargement read the same source lines, so the gathering and the conversion to doubles happen again for each destination line.

The cause is that the horizontal phase depends only on the source line and the columns, not on the destination line. So I will keep it. When srcHeight < dstHeight and taps <= kCacheMaxTaps, the plan gets kCachedLines slots. Each slot holds a copy of the source pixels it was made from and the converted values: 16 doubles per tap for each group of 4 columns. An enlarging footprint has a leading line and at most one trailing line. The trailing line counts when wholeCount != -1 and trailWeight > 0. A kernel then does the vertical and store phases over the two kept lines in one pass. Footprints with more taps stay on the gathering path, because the slots would grow in proportion to the tap count. When both tables are exactly 2 to 1 (whole weight 0.5 and every entry (1, 2, 0.5, 0)), the plan is flagged as halving and goes to an integer kernel that takes only the two rows.

The obvious way to find a slot is by row pointer. It fails when the host reuses one row buffer or a ring buffer rewrites lines in place, because a stale slot would look valid. So a slot matches only when its firstColumn, columnCount, pixelCount and its stored pixels all agree with the row. The pixel count runs from plan.offsets[firstColumn] to the last tap's offset of the last column. I compare the pixels with SSE2, 16 bytes at a time, because some C runtimes do memcmp one byte at a time, and this comparison runs for every line. Eviction takes the slot used least recently. The trailing lookup must not evict the slot it just returned for the leading line, so it passes that slot as excluded. An empty slot has pixelCount 0, and it never matches because a real count is at least 1.

If memory runs out while the slots are allocated, NewWidePlan fails as it does for windows, and the scaler falls back to the packed path. DeleteWidePlan has to free each slot's pixels and values.

The rest of the change follows from this. NewWidePlan needs the vertical table and both heights, so every caller changes. The single function pointer becomes a table of kernels with the line, the kept line, the line from kept values, the half line and the phases. The scanline entry point picks that table and passes it on. The phase benchmark has to drive the kept-line vertical phase directly, and the header has to describe the new routes.

Tests should check that the enlarging and halving outputs match the gathering path bit for bit on both the AVX and SSE2 kernels. They should also rewrite a source row in place between calls with the same pointer and expect fresh output. The column sub-range case needs a test too, where firstColumn is not 0, both to check the kept-line route and to look at whether the halving route handles that offset, since that route is never given firstColumn. Other cases to cover are tap counts just above and at the kept-line limit, and trailing-weight-zero entries that use only the leading line.